The gallery's linked picture copies (the k_ files) do not follow the resize settings the way the Resize command does. Scaling and quality are handled by the gallery's own code, and a file-size limit in those settings seems to have no effect. The copies should come out the way the resize engine would make them, limit included. Separately, after a thumbnail or picture page fails to write, the gallery should ask whether to cancel the same way other background jobs do. When no one can be asked, it should cancel rather than carry on silently.

Today `GalleryWriter` makes each scaled copy itself. `scaledCopy` picks between `scaleOfFullSize` and `fitIntoBox` from the raw `ResizeSettings`, keeps the result as a `PixelBuffer` in `PreparedPicture`, and later `publishPicture` encodes it through `writeNewJpeg`. It passes the luma and chroma qualities only when `qualityGiven` is set. No size-limit search is involved, so the gallery is a second, partial copy of the resize logic that can drift from the real one. `decodeRequest` also reads `ResizeSettings` directly and has its own test for an unusable fixed size.

The resize engine already does the whole job. `loadForResize` decodes, works out the remaining ratio, scales and turns, and `encodeResized` runs the quality and size searches. I don't want the gallery to decode a second time through `loadForResize`, because each picture is decoded once for both its thumbnail and its copy. So I'll split the part after decoding out of `loadForResize` into `resizeDecoded`, which takes a `HandlerOutput` that has not been turned upright yet. The gallery can then hand over its `DecodedSource` pixels, orientation and file size. The writer builds one `ResizeRequest` in its constructor from `validResizeSettings(settings.resize)`, and both the decode request and the copy use it. I also look up the JPEG file type once there.

`decodeRequest` then keys off the request alone. If the copy has a positive box, the decode box is the larger of the thumbnail box and the copy box. Otherwise the box drops to 0, and the request's ratio goes to the decoder, which covers both a ratio of the full size and the full size. `scaledCopy` now produces the finished file bytes in memory. `PreparedPicture::copy` becomes a `QByteArray`, and `publishPicture` just writes it with `createOrReplaceFile`. That keeps encoding on the worker threads and file writes on the calling thread, as the header promises. With that, `scaleOfFullSize` has no users and can go, along with its `<algorithm>` include and the mention of ratio scaling in the publishing header.

Some edge cases need care. `prepare` must make the thumbnail before it moves the decoded pixels into the copy. It should only build the copy when the thumbnail worked, so a picture that takes no part doesn't waste an encode. If the JPEG type or its factory is missing, or scaling or encoding fails, the copy is empty and no k_ file is written, while the original can still be linked. `resizeDecoded` gets a null error pointer here, because the gallery has no place to report the reason.

The cancel question changes shape too. `GalleryHooks` carries a `JobQuestion*` in place of the `cancelAfterFailure` function. `cancelAfter` calls `cancelAfterFailedWrite` with that question and the stop flag, and uses a static false flag when no stop flag is given. According to the hooks header, a missing question now means the failure cancels, where before an unset function meant go on. `GalleryJob` drops its `CancelQuestion` and passes the question through, and whoever constructs `GalleryJob` probably needs updating to match.

Tests should pin down that k_ copies honour a file-size limit. A picture of fine detail that compresses poorly is the right input, so a test helper like `detailedJpeg` is worth adding. The tests should also check that fixed-box and ratio copies still come out at the expected dimensions and upright. They should cover that a failed write with no question ends the job, and that thumbnails remain unchanged.